The pay-period absence report picks a week by its week number plus the calendar year of its dates. That goes wrong around New Year, when a work week spans two years or a week number repeats within one year. A pay period should select exactly the absences dated inside the work week of the date typed.

Today BuildAbsenceSelection takes the typed date, finds its WeekStart, and builds "{Absence.Week} = n AND Year ({Absence.TDate}) = y". Year() is the wrong bound. The week from 12/28/2026 to 01/03/2027 is week 1 of 2027, and 01/02/2026 is also a week 1. The year filter both drops the January half of that week and admits the other week 1 of 2026. The fix is to keep the week number but bound the dates to the work week itself, first day to last day. I'll take both from a single PayWeekOf call so the number and the bounds can't disagree. The attendance selection is changing the same way. For absences the range ends on the week's last day, not the day after, because absences and holidays don't run over midnight.

The explicit date-range branch should share the same range formula builder so both branches format dates identically. The selection test for 03/11/2026 should expect the week number plus "{Absence.TDate} in Date (2026, 03, 09) To Date (2026, 03, 15)". The employee clause should still be appended after it. A rendered report over the New Year week should show the absences on both Fridays only under their own weeks.